A trace of every frame on the sensor line can't be started from the command line today. Launching with `--trace FILE` should write all frames to FILE from the very start of the run, so start-up traffic is captured. If FILE is left out, the program should end with the usage error.

Right now the command line knows only help and version. Declare ignores the CommandLine it is given. The parse paths return brace-initialised CommandLine values holding run, exitCode and text. Once the struct gains a tracePath string, those positional initialisers get fragile, so I'll route the early-exit cases through one small helper that sets run false, the code and the text. The option itself is a CLI11 add_option bound to line.tracePath, with type_name FILE. The help text should also mention that Ctrl+T on the main window starts and stops a trace.

In the test I want to pin down two things. First, "--trace line.trace" must land in tracePath. Second, a bare "--trace" must give exit code 2, the usage error, because the file name is required and CLI11 should reject the missing argument. Beyond this, the parsed line has to reach StartUp so the trace starts before connecting. StopTrace also belongs in ShutDown and in the harness reset.